While a stream plays, its reported position in milliseconds wraps once the underlying position outgrows 32 bits. It can come out negative, or even 0, which callers read as "not playing". A very long playback should instead report the largest representable position and never 0 or a negative value.

Today `streamGetPositionMs` takes `status.positionMs` from `sorn_streamGetStatus` and casts it through `uint32_t` to `int32_t`, then adds 1 so the value is never 0 while playing. The field is probably wider than 32 bits. When the cast keeps only the low 32 bits, a long play wraps. A low word of 0xFFFFFFFF becomes -1, and the +1 turns that into 0, breaking the "never 0 while playing" promise. Other values past `INT32_MAX` go negative, and -1 is exactly what the function returns when the stream is not playing.

I would rather saturate than wrap. I clamp the value as `int64_t` to the range 0 through `INT32_MAX - 1`, then add 1. The result always lies in 1 through `INT32_MAX`, with no signed overflow. A negative position, which should not happen, becomes 1. I include `<cstdint>` for `INT32_MAX` and `int64_t`, and `std::clamp` needs `<algorithm>`, which is already there.

Tests should pin down three things. A position of 0 reports 1. `INT32_MAX - 1` and anything larger report `INT32_MAX`. A position whose low 32 bits are all ones never reports 0 or a negative value.